The comment on the per-address answer cap in ServerLimits misdescribes its exemptions. It reads as if an address's first answer never counts toward the cap. Operators tuning this limit need the comment to state plainly which answers may exceed it and which always pass.

The comment on answer_bytes_per_address says the cap covers what one client address's held answers add up to "beyond its first and its short ones (within the reserve)". Read literally, the first answer is free and the cap counts only what comes after it. I think the intended rule is narrower: a single answer on its own may be larger than the cap, so one big response is not refused outright, while short answers that fit within answer_bytes_reserve always go through. I still need to check the enforcement code to confirm that is what it does before I commit to this wording.

I prefer to fix the comment rather than make the code follow the old wording. Exempting the first answer's bytes from the sum would let an address hold one huge answer plus a full cap's worth of others, which weakens the point of the limit. The rationale sentence about slow readers on many connections stays as it is. A test should pin down three cases: one answer larger than the cap is admitted when the address holds nothing else, short answers within the reserve always pass, and a further non-short answer that would push the total past the cap is held back.